In the logbook window, the toolbar's statistics, dive card ("synthese") and print ("imprimer") items only show a "Feature not available" note. They should open the statistics window, the dive card and printing for the current logbook, so divers can summarise and print their dives.

Today CarnetWindow::buildToolbar gives "imprimer", "synthese" and "statistics" a handler that calls notAvailable(), which informs "Feature not available". The test for the logbook window's toolbar pins that note down. I want those items to reach real reports. I plan to hand them to a single LogbookReports object that the window owns, rather than spreading the logic across the window itself. The window builds it after the toolbar and points the three handlers at it. It also adds menu actions for printing the logbook, the synthesis and the statistics. Once that is done, notAvailable has no caller and can go.

The reports probably show data taken from the form, so updateProfileWindows should tell them the form was refreshed. The reports_ member owns a LogbookReports built with a reference to the window. Its place next to session_ matters for the order of destruction, and I still need to check that order. In the test, after the statistics item fires, I replace the note check with a check that reports().statisticsWindow() is visible.